Uploading a ROM image sends any file up to the size limit with no comment. A file that is neither 62400 bytes nor the 64512 bytes MAKE ROM writes is almost never a real image. It should still be sent, but the user should see a clear warning first.

Today StartUpload reads the file and refuses it only when it is too large or cannot be opened or read. A 62400-byte file goes as 975 blocks and anything else as 976. After the two start lines it starts the timer and says nothing about size. So a wrong file, such as one of 62401 bytes, is uploaded quietly. I keep sending it, because the display has always been fed whatever file it was given. Refusing now would change behaviour users may rely on. Instead I log one "*** Warning: ... ***" line after the two start lines. It gives the file's size, the 64512 bytes of a built image, and the 976 × frame-size bytes actually sent. For that I add a kBuiltImageSize constant next to the block counts and update the header comment and the command help text.

The test should pin down the exact log lines for a 62401-byte file and check that all 976 blocks still go out. A larger file should also get exactly one warning, while 62400 and 64512 get none.